When a sizeable combo box list is dragged by its grip, two things go wrong. Dragging the grip well past the bottom of the screen should stop the popup at the screen's edge, showing only whole rows, not running off the monitor's work area or ending on a part of a row. And when the list's content refuses a size in the middle of a drag, as a data list may, the frame should stay at the last size it accepted, and letting go there should size the popup to that size and count as a user resize.

The grip drag already snaps the list to whole rows; ResizingByTheGripSnapsToWholeRows pins that. What it probably does not do is take the monitor's work area into account once the mouse goes past it. The tracked size follows the mouse, gets rounded to rows, and is applied. So a drag hundreds of pixels below the screen yields a popup taller than the room beside the editor. Any trimming to the screen that happens later, after the row snapping, would leave a partial row at the bottom. The order matters. The size has to be limited to the room available first and then snapped down to whole rows. Rounding to the nearest row could push it back over the edge.

The second problem is the content's veto. TcxComboBox exposes a virtual CanResizePopupContent taking the proposed client size by reference plus the available size. When it says no mid-drag, the drag should not be cancelled outright, and the frame should not jump to the refused size. It should keep the last size that was accepted. On release, that size gets committed and UserResizedPopup becomes true. I prefer this to aborting the whole drag, because aborting throws away the rows the user has already gained. It also leaves the grip in a state the user can't read.

The production side lives in the popup window's size-frame handling. I still need to look at exactly where the frame rectangle is recomputed on each mouse move. I'll clamp against the work area there, snap down, ask the content, and keep the previous rectangle on refusal. The release path then has to use that kept rectangle rather than recomputing from the release point. Otherwise a release at a refused position would reapply the refused size or do nothing.

To test the refusal without a real data list, I'll give the test subclass a refuseTallerThan limit next to the existing calculations and paints counters. It overrides CanResizePopupContent to return false when the proposed client height exceeds the limit, and otherwise defers to the base. It stays in the test subclass; production code needs no hook.

The screen-edge test needs a deterministic layout. The list has to open downward with its grip at epgcBottomRight. So I'll fill the combo with 200 items and place the form near the top-left of the monitor's work area found by MonitorWorkAreaAt. Then I'll drag the grip by the work area's height plus 500. The test should check three things: the popup's bottom is at or above work.Bottom, the list height is a multiple of RowHeight(0), and the gap left under the popup is less than one row, so as many rows fit as possible. Using the first row's height assumes uniform rows, which holds for these plain strings.

The refusal test sets the limit to the opening list height plus three rows. It then sends raw mouse events to the popup at the grip zone's centre: a press, a move of two rows, a check that SizeFrame exists, then a move and release at eight rows. The expected list height is the original plus exactly two rows, and UserResizedPopup must be true. Both tests close the popup with pcrCancel so they don't leak state into later tests.